Documents built from the blank styles template set Noto Sans for Latin and complex-script text and Noto Sans CJK SC only for East Asian text. Mixed Chinese and Latin content therefore renders in two typefaces. Every script should default to Noto Sans CJK SC so the output looks uniform.

The blank_styles string is the styles part written into a new Word document. Its docDefaults run properties set w:rFonts with ascii, hAnsi and cs all pointing to Noto Sans, and only eastAsia pointing to Noto Sans CJK SC. The default language pairs en-US with a zh-CN eastAsia setting, so the documents are probably mostly Chinese. Latin letters, digits and punctuation inside a Chinese paragraph are handled through ascii/hAnsi, so they fall back to a different font. That gives mismatched glyph metrics and baselines, and it needs one more font installed wherever the file is rendered.

The smallest fix is to point all four attributes at Noto Sans CJK SC. That font covers Latin glyphs too. I am not adding theme font references (asciiTheme and similar), because the template ships no theme part that I know of. Size 21 and the lang settings stay as they are. Any test or golden file that checks the generated styles XML, or compares rendered output, will need updating. A check should confirm that each rFonts attribute in the defaults names Noto Sans CJK SC. I should still search the project for other hard-coded "Noto Sans" defaults, for example in fonts.xml or the font table, so they stay consistent.